When saving settings, a hotkey that failed to register is never tried again if its text stays the same. If a window manager was holding the shortcut and has since let it go, saving again leaves the shortcut inactive and the status still warning. Saving should retry an inactive shortcut.

Today save_settings calls apply_hotkey only when settings.hotkey differs from the previous value. When registration fails, the text is still stored and the reason is kept in state.hotkey_error. After that, saving the same text skips registration entirely. So the user cannot recover by saving again once the window manager frees the shortcut; only changing the text would help. I'll widen the condition to "text changed, or hotkey_error is set". That error also covers text that did not parse, so an unparseable hotkey will be re-attempted too. That is harmless, since it just fails the same way again. I prefer this to always re-registering, because a working shortcut should be left alone. I'll update the header comment to match the new condition.

The test should pin down the whole sequence. First, make "shortcuts.register" fail and check that the error answer starts with "Couldn't register ctrl+shift+g: it may already be taken." and that hotkey_error is set. Then stop failing and save the same text again. Expect unregister_all followed by register, hotkey_error cleared, and events "status:changed" then "settings:changed". Finally, save the same text once more and expect no shortcut calls at all.